The found-grid check lets through grids where one dot is clearly misplaced. Its tolerances on how far a point may stray from its neighbours' midpoint, or from the point extrapolated at a row's end, are loose enough that a spot taken beside a dot can pass. Tighten them so such points are refused while correct keystoned, lens-distorted grids still fit.

Today kMaxMidpointOffset is 0.2 and kMaxExtrapolatedOffset is 0.4. Both bound the same second difference, and correct grids, even keystoned and seen through a lens, stay far inside them. A spot taken 30 px beside a dot should fall well outside, so I am setting the limits to 0.125 and 0.25. At those values correct grids stay within a quarter of the limits, and such a spot lies 2.5 times beyond them. I am also noting that reasoning beside the constants.

The tighter midpoint limit changes which check catches the "inner point 0.3 row spacings off" case in FoundGridCheck. It used to be reported at 6, 5 with the extrapolation message. Now the midpoint check refuses it first, at 5, 5, with a message naming "point 3 (". I will update that expectation and its comment. The 0.1 cases, upright and upside down, must still pass. They show the tighter limits leave room for small offsets. The other cases probably need a run too, to check they still hold.